When every PX file of a zip archive is converted into a directory with -d DIR, the archive is listed once to find its members, but each job then opens its member by name, and each extra reading thread does the same. On archives with many members that means redundant passes over the listing. A FIFO or pipe given as input should also not be consumed by the listing step or reopened by extra readers. Each member should be read where the one listing found it, with the same outputs and the same name-clash checks.

In directory mode, when no member is named, `run` asks `px_members(input)` for the archive's PX files. It gets back only their names. If the list is empty, it pushes `member` in and runs every entry through one loop, building a job of input, target and name. `convert_one` later calls `open_input(task.input, task.member, hook)`, and the `open_more` opener for the other reading threads does the same. Opening by name probably means finding the member in the archive all over again, so one listing turns into one search per job and per extra thread. The listing already knows where each member's local header sits, so I want to keep that.

`px_members` is to return `archive_member` values, each a name plus an offset. The job gains an optional `located` field, and `convert_one` uses `open_member` whenever that field is set. I'll split the loop in `run` rather than carry an optional through it. The no-members case builds its single job as before: the target comes from `member`, or from `input` when `member` is empty. It passes `std::nullopt` and then `continue`s. The archive case takes each member by reference, builds the target and display name from `one.name`, and copies the name before moving `one` into the job, since the move would empty it. The single-input path outside -d also passes `std::nullopt`. The check on `claimed` for two members writing the same target stays in both branches.

Sources that cannot seek need care. `px_members` should return nothing for them, so a FIFO becomes one ordinary job. `open_more` should only be set when `source.file` reports `seekable()`. Tests should cover three things: a multi-member zip in -d mode gives the same files as before, duplicate targets are still refused, and a FIFO input runs as one job without hanging.